The join batch file written next to split pieces breaks when names or stamping text contain characters the Windows command processor treats specially, such as &, %, ^, < and >. It also breaks with very many pieces, because one copy line grows too long. Names with quotes or line breaks cannot be handled in a batch file at all. The batch must run correctly. Where it cannot be written, the user should get a warning, and the shell script should still be written.

Today batchText puts the stamping lines in verbatim. It wraps piece and result names in bare double quotes and builds one "Copy/b a + b + … result" line over every piece. Inside quotes, cmd still expands %, so those need doubling to %%. The @echo lines are unquoted, so &, |, <, > and ^ each need a caret, and % needs doubling. The dash row should still be counted from the text as typed, not the escaped text. cmd refuses lines longer than 8191 characters. So I plan to split the copy into several Copy/b steps, where each later step starts from the result and appends more pieces. I'll factor that out as copyLines(resultName).

A name with a quote or CR/LF cannot be quoted safely at all. So batchRefusal gives a reason. sourceFinished then gets a `warning` out-parameter, skips only the .bat file, and still writes the shell twin. SplitEngine shows that warning to the user. For the shell script, piece names that do not start with "/" should be prefixed with ./ so no command reads them as options. Tests should pin down the exact escaped lines, the 8191 bound with all 1500 pieces in order, and that an unsafe name skips only the batch file.